Contacts store their field values with in-app item addresses embedded verbatim. Those links are not recorded as link rows, so they don't participate in the database's link tracking. Contact values should store link identifiers and keep matching link rows, the same way pass entries and to-dos do. A contact copied into another database must still carry working addresses. Separately, the yearly-task title should take its link from the contact itself.

Right now TContact::StoreToSQL encodes the values straight from FFields, FFieldsHTML and FFieldsKept with EncodeFieldValues. Any qelm address inside a notes field is written as raw text, and StoreRows never records link rows. The shared TFieldsItem now has EncodedValues, which runs each tagged value through CollapseLinks. It also has ExpandValueLinks for the lazy reverse step. So I route the contact through EncodedValues instead of repeating the lambda. In StoreRows I call StoreLinks(insert) right after the row is written, as TPassEntry and TToDo do. The yearly task title builds its address by hand from DatabaseName and FidItem. I replace that with Link(), so there's one place that forms a contact's address.

Collapsing can add link rows, which is why it has to happen while the value is encoded, before StoreLinks runs. A test should check four things. First, a notes link yields exactly one Links row. Second, the raw stored value no longer contains the address. Third, after reloading and editing an unrelated field, there is still only one link row. Fourth, an Assign into a fresh database comes out with the same notes HTML, so the address survives rather than the source database's identifier. For that last case to hold, the contact's read and assign paths probably need to expand links the way TPassEntry now does. I still need to check that.